On the Image Gen page (mode 0), generation pairs line editors with parameters by counting visible, unlinked items in order. A parameter the page shows no row for, such as one without a type, shifts every later editor onto the wrong parameter. Dependencies also share one image-number prefix on the template, so each dependency row cannot keep its own. Each parameter should use its own row's value, and items without a row should fall back to their template values.

Today the template holds `paramEditors`, a vector of editors in item order. `mcuBootArguments` keeps a running `editorIndex` over items that are neither hidden nor linked. So it assumes the page makes a row for every such item. A parameter with no type probably gets no row, and from that point on each editor is read for the wrong item. When the index runs past the vector, the item gets a null editor. In mode 0 that item then adds nothing at all, because the mode-1 template fallback runs only when `mode == 1`. Dependencies also use a single `dependencyPrefix` on the template, which `ManageDependencies` prepends in mode 0. With two visible dependency rows, the last prefix set wins for both.

I'll give each `McuBootItem` its own `editor` pointer and its own `dependencyPrefix`. Mode 0 then reads `item.editor`, and I'll drop the vector and the index. Keeping the vector and guarding it against items without a row would bring back the same ordering coupling. When an item has no editor in mode 0, it should take the template path, like mode 1. Before each `ManageDependencies` call, I'll set the template's `dependencyPrefix` from that item, and clear it for template values, since those already hold their image number. The page has to bind each editor and each prefix to its item. A hidden dependency's prefix gets set during generation. Tests should cover a typeless parameter placed before later rows, and two dependencies with different image numbers. They should also check that a disabled editor adds nothing.